When the message file is empty, too short, or has zeroed records, messages come out blank and nothing says why. A blank record is handed back as if it were a real text. Also, file names and paths that contain control characters (newlines, escape bytes, tabs) go to stderr and into the final message as they are, which can break lines or garble the terminal. Wanted: a record with no text behaves like a missing one and gets the usual fallback. When the file is opened, a single line names it and says what is wrong. Names are shown with their control characters made visible.

Today `msgopn` opens zark_msg.dat, stores the stream in the handle and sets rc to 0. It never checks whether the file can supply texts for the numbers between `h.lowest` and `h.highest`. `msgload` reads a record, appends a newline and a NUL, and returns it even when the first byte is zero. So a zero-filled or blanked file gives the caller an empty message with rc 0, and nobody learns the file is at fault. Separately, the stderr lines in `msgopn` print `trouble.path` and `path.data()` with a bare %s, and `system_with_name` passes the raw name to `shown_name`. Any control byte in a name therefore reaches the terminal unchanged.

For the blank texts, I want two things. First, one diagnostic when the file is opened. Second, the per-message behaviour fixed in `msgload`. I add a helper, `texts_missing`, that takes the open handle and returns a reason, or an empty string when the file is fine. It uses `fstat` on `fileno(h.stream)` for the size and `pread` for the first byte of each record. That leaves the stdio stream's position and buffer alone, so it does not interfere with later loads. The check runs from `first` = max(lowest, 1) to `last` = highest. It reports an empty file first. Next it reports a file shorter than (last+1)·ZK_MSG_RECORD, giving the byte count and the record count. Last it counts records whose first byte is zero, or whose one-byte `pread` fails. That count is worded three ways: every record empty, exactly one empty (naming it), or several empty (naming the first). `msgopn` prints the reason once, after the handle is set up, as "zark_msg.dat cannot give its texts: <path>: <why>", and rc stays 0. The file still opens, because partial texts are better than none.

I could have warned on every load that hits a blank record, but that repeats the same complaint for every message. One warning at open, plus quiet fallbacks afterwards, is the right amount. In `msgload`, a record whose first byte is zero, for any number other than 0, now sets rc to ZK_RC_MSG_READ and calls `fallback(buffer, asked)`. It then reads just like a record that is not there. The comment at open says the missing texts appear as "Meldung <n>", which I expect is what `fallback` produces. That is worth confirming. Number 0 is left alone, presumably because it is not a real message number, matching the check starting at 1.

Edge cases to handle. If `fstat` fails or there is no descriptor, the helper says nothing rather than guessing. If `last < first`, there is nothing to check. A failed `pread` counts as an empty record. The short-file check happens before any reading, so records past the end are never examined one by one.

For names, a `shown_text` in the formatting module escapes bytes below 0x20 and 0x7F. It uses \r, \n and \t for those three and \xNN for the rest, and leaves everything else unchanged. The %s conversion in that module goes through it too. Here I wrap every name printed to stderr with it, and also the name in `system_with_name`, before `shown_name` shortens it. That order keeps the length limit applied to the text actually shown.

Tests should cover these cases:
- a zero-length message file, which gives the empty-file line once at open;
- a truncated file, which gives the expected byte and record counts;
- a file with one zeroed record and one with several, checking the number reported and that `msgload` for those numbers returns ZK_RC_MSG_READ with fallback text;
- a sound file, which prints no extra line;
- a path containing a newline or an escape byte, which appears escaped in both the open error and the final message.